The layer image file defines ImageBuffer's create and release, which tie the shared picture buffer to the layer code. Image sources, animation frames and the image loader need the same buffer without depending on layers. The buffer should live in its own image module, which layers then use.

Right now ImageBuffer is declared in the LayerImage header, and its create and release are defined in this file. create rejects a negative size. It makes an XRGB32 colour pixmap and, when asked, an 8-bit alpha pixmap. If any allocation fails it destroys both and returns null; otherwise it returns a record with a count of 1. release takes null, decrements the count, and frees both pixmaps and the record once the count is zero or less. The image loader now builds its sources on this buffer (vnLoadImageSource, vnCreateSolidImage), and those have nothing to do with layers. So the buffer belongs in presentation/image/ImageBuffer.h, and the layer header includes that header instead of declaring the type itself.

Here I only drop the two definitions. They presumably move unchanged into the image module's source file, and I need to check that file exists and is in the build. Otherwise linking fails, or the definitions end up duplicated. The QelPixmap include stays because LayerImage still uses it. Tests should check three things. A failed alpha allocation must leave no colour pixmap behind. release(nullptr) must do nothing. addRef followed by release must keep the buffer alive until the last reference is released.